The result list model checks whether an item is pure ASCII with its own inline byte loop. The sort-order code carries an identical copy of that check. Both places should rely on one shared ASCII test from the code page module, so that the two cannot drift apart and the duplication goes away.

Right now ResultListModel::data pulls the row's string and runs std::all_of over its bytes to see that each one is below 0x80. If they all are, it builds the display text with QString::fromLatin1. Otherwise it hands the bytes to fromCp936Bytes. LineOrder::foldedText does exactly the same all_of test for its ASCII fast path. The code page module is getting a shared isAscii(std::string_view) that uses that same predicate, so I can call it here, include base/codepage.h, and drop the <algorithm> include, which was only used for that check.

The behaviour stays the same. An empty string still counts as ASCII, which is what std::all_of gives for an empty range, so it still goes through fromLatin1. The 0x80 boundary is unchanged. A test should check three things. Pure ASCII rows display as they are. An empty row gives an empty string. A row with bytes of 0x80 or above is decoded as CP936 and not as Latin-1.